SetRotation recomputes sine and cosine in double precision on every call, even though most calls pass the angle that is already set, usually 0. This wastes time in a hot drawing path. Very large angles also lose precision once converted to single floats. Repeated calls should be cheap, and large angles should stay accurate.

Today SetRotation stores the degrees, converts them to radians in double, and calls std::cos and std::sin, narrowing each result to float into g_draw.cosR and g_draw.sinR. It does this on every call. Callers probably reset rotation to 0 around most draws, so the work is nearly always redundant. I return early when degrees equals g_draw.rotation, which leaves the stored sine and cosine untouched. Because I now compute in float instead of double, I take whole turns off first with std::fmod(degrees, 360.0f). That step is exact, so a large angle no longer multiplies a big float by pi/180 and loses its fractional part. Then one sincosf call fills both values.

There are edge cases. A NaN never compares equal, so it always recomputes, which is harmless. The fmod result keeps the sign, which sincos handles. If g_draw.rotation starts at 0, then cosR and sinR must start at 1 and 0, or the first SetRotation(0) returns early with stale values. I still need to check that initialization. The sincosf symbol may also need a platform check. A test should pin down that 0, 90, 360 and a large multiple of 360 plus 30 give the expected sine and cosine, and that a repeated angle leaves them unchanged.